Free functions in the project start with a capital letter (for example `HarvilleOrder`, `ParsePastedOdds`, `SidecarText`, and local helpers such as `Field18`). Member functions such as `ratio()` and `actualOf()` start lowercase, and types start uppercase. At a call site, a function therefore looks like a type or a constructor, so a reader cannot tell a call from a type at a glance. I want every function, including file-local helpers in benchmarks and tests, to start with a lowercase letter. Types and constants keep their current names, and behaviour must not change.

The trifecta benchmark file mixes two styles. Its own helpers, `Field18` and `TrifectaOddsPage`, are capitalised, and so is every library function it calls: `RaceFieldFromScores`, `HarvilleOrder`, `DiscountOrder`, `NormalOrder`, `ModelOrder`, `Combinations`, `ParsePastedOdds`, `SidecarText` and `ParseSidecar`. The types it uses (`RaceField`, `OrderModel`, `FinishingOrder`, `AnalysisParameters`, `AnalysisInputs`, `BetType`) are capitalised in the same way. Meanwhile, members such as `parameters.ratio(type)`, `in.actualOf(...)` and `firstThree.data()` are lowercase. A line like `HarvilleOrder(field).firstThree` reads as if a temporary were being constructed. That is the inconsistency I want to remove.

I am treating this as a project-wide rename of functions only. Types stay in PascalCase. Constants keep their existing names, such as `AllBetTypes` here and `TicketBits`, `TicketMask` and `Pow10` elsewhere. Enumerators like `BetType::Trifecta` and `OrderModel::Discount` stay too, so the rule becomes "uppercase means a type or a constant". The library headers and sources that declare these functions must be renamed in the same step, or nothing links. Every caller changes along with them: the analysis-inputs test with helpers such as `DataPath`, the CLI test with helpers such as `WriteAll` and `FormatDate`, and the probability and sorting code with `Quinella`, `Trio`, `Wide`, `Place`, `PackTicket` and `SortByKey`. After the rename, a search for remaining capitalised call sites is still needed to make sure none is missed.

For most names, the mechanical choice of lowering the first letter is right. There are two exceptions. `Combinations` would become `combinations`, which is exactly the name a caller would want for the returned vector, so the function would shadow or clash with natural local variable names. I give it a verb instead, `computeCombinations`. The same applies in the sorting code. `Lists()` returns the thread-local `SortLists`, and `sortByKey` already takes a parameter named `lists`, so a function also called `lists` would be shadowed inside exactly the code that uses it. It becomes `threadSortLists`, which also says where the storage lives. I prefer renaming these few functions to renaming the variables, because the variable names read well as they are.

Some things must not be touched. The Google Benchmark registrations (`BM_TrifectaHarville`, `BM_EveryBetType` and the others) are names under which results are reported. They stay as they are, so earlier runs remain comparable. Test slot names are already lowercase. `Q_DECL_COLD_FUNCTION` and the Qt and benchmark macros are not ours. `Cp932::encode` is a namespaced call that already starts lowercase. I also have to watch for a lowercased helper colliding with a standard or Qt name. `place`, `wide` and `trio` sit in an anonymous namespace, and `listed` and `opened` are local to their files, so they probably do not clash, but the build will confirm it.

Nothing computational changes. The bodies stay as they are and only the identifiers move, so the Harville, discount and normal orders, the radix sort and the ticket packing behave exactly as before. The benchmark inputs are the 18-runner field with odds from 2.3 upward, and the 4,896-line trifecta page. They are built by the same arithmetic under their new helper names.

For verification, the whole tree has to compile and link: library, CLI, tests and benchmarks. The existing tests should pass without their expectations changing, because any change in an expected value would mean the rename altered behaviour. Running the benchmarks once checks that they still register under the same names and that the pasted page and sidecar round-trip still succeed, since `.value` is taken without checking.